A connection reports when it is done and when a message has been parsed only through Qt signals, so whoever owns it must wire up signal/slot connections. The owner should instead be able to hand the connection two plain callables, one for "finished" and one for "data parsed", with the same timing as today. A connection given no callables should keep working without failing.

Today `Connection` emits `finished(this)` from two places. One is `close()` when it is not inside handling. The other is the end of `readData()` when `finishPending` was set because `close()` ran during handling. `receivedParsedData` emits `dataParsed(peer, data)` before `killConnection()`. I want to keep that ordering and the deferred-finish logic exactly as they are, and only change how the notification leaves the object. So I store two handlers, set together through one setter, and route both finish sites through a single helper, `notifyFinished()`. That way the deferral in `readData()` and the direct path in `close()` cannot drift apart. Each call checks that its handler is set first. A connection with no handlers then just does nothing instead of calling an empty `std::function`. Moving the handlers in avoids copying captured state.

The header has to declare the handler types, the setter, the two members and the helper. It also probably drops the old signals. Every owner that connected to `finished` or `dataParsed` needs a look so it installs handlers instead. Tests should cover several things: the parsed handler gets the right peer and map before the connection is torn down; the finished handler runs exactly once, including when close happens during `readData` handling, where it must be deferred to the end; and leaving the handlers unset causes no crash.